Shutting down the network client stalls whenever a request is waiting on a server that never answers. It can hang for the whole request time limit. Destroying the client should return promptly: cut any request under way, drop queued ones, and make no new calls after shutdown begins.

Right now NetClient's destructor sets stopping_, wakes the request thread and joins it. But if that thread is blocked inside ApiClient::Call, in a connect or waiting for a reply, the join lasts until the call's own timeout. The header comment even admits that a request under way is left to its time limit, so I'll rewrite it. ApiClient needs a way for another thread to cut a call. I'll stop the connection's io_context, which ends a connect in progress, and shut down the connected socket's descriptor, which ends reads and writes. That means keeping the socket's native handle in an atomic when Open connects.

connection_ is created and reset on the calling thread, while Interrupt reads it from another, so a mutex has to guard every create and reset. An interrupted_ flag covers the races. A call that starts after Interrupt, or a reconnect attempt afterwards, has to give up instead of opening a new connection. An error after an interrupt has to return at once rather than retry. NetClient must register its ApiClient under its lock, and interrupt it immediately if stopping_ is already set when the thread starts. It must clear the pointer before returning.

The test sets up a listener that accepts but never replies, sends a request with a long timeout, and then checks that destroying the client finishes well before that timeout.